A rename that only changes a file's letter case happens in two steps, with the file passing through a name of the tool's own. If a run is cut short between those steps, the file keeps that in-between name. Nothing tells the user, and the undo log's entries no longer point at it. The next run should give such a file back its new name, or else its old one, before it reads the entries. When it cannot, it should say where the file is left, both on the console and in the record, and explain why.

This header declares the console and record texts. Today it has nothing for a file stranded under the temporary name of a case-only rename. The take-up path in the undo run, together with log_transaction, is gaining a pass that finishes or reverses those cut-short respellings from the journal. It runs before the entries are read. Each file it cannot rename comes back with its temp name, intended name and reason. For each of those, I need a console line and a record line. So I declare respelling_left(temp, name, why) and record_respelling_left(temp, name, why), with the same three arguments, so that the caller can pass the same three fields of one struct to both. Their bodies go in the texts source. The record_line helper has to move up in the run file so that take_up_journal can call it.

The same work moves deletions and renames onto shared helpers, and those need two more reasons: copy_stopped, for a copy cut off by a stop request, and still_there_after_deletion, for a delete the file system reports as done when the file is in fact still there. They return bare reasons in the style of no_name_to_keep. A test should leave a file under its temp name with both target names taken, then check that it stays put and that the console line and the "LEFT AS" record line both name it.